The command-line tool carries out the kit commands (check-out, check-in, the moves to the machine or the crib), substitute, and gage check-in/check-out, but it says nothing about what actually happened. The user never learns how many lines moved, or which gages were replaced by copies and why. The tool should print the same one-line summary the main window shows in its status bar, so scripts and operators see the outcome.

Right now kitCommand looks up the command in a hash of KitWorkflow member pointers, each returning void, and calls it. substitute and gageCommand pass the CommandResult to finish and then stop. The workflow now produces summaries: the kit commands return an optional KitCommandSummary, empty when nothing was done (for example when the list holds no program), and GageAlternates keeps lastSummary, which is empty when a command was refused with a message or failed. So the tool only needs to report what the workflow already builds, and it should not build its own wording. That keeps the command line and the status bar saying the same thing.

In kitCommand I change the hash's member-pointer type to the new return type and write summary->text() to m_err only when an optional comes back. After finish in substitute and gageCommand I write lastSummary() to m_err. If finish throws on a refusal, nothing gets printed. Otherwise the summary could be empty, and an empty line would come out. That is probably fine, but I should look at how finish treats warnings. I use stderr and leave stdout alone, so anything parsing stdout still works. Tests of the summary text itself belong with the workflow tests. For the tool, a check that the summary line appears after a check-out and is missing when no program is selected would pin this down.